Several test sources no longer match the project's formatting: lines run past 80 columns and a string-array initializer has columns out of step. These include the README example test (the extension list, the bash command builder, the section check and the list of program names) and the test helpers that build .bif bytes and argv. A formatter check or a reformat-on-save would keep touching these lines, which clutters diffs and review. The files should come out exactly as the formatter would write them, with no change to what any test checks or runs.

In the README test, named_files keeps a static table of file extensions and splits text into words. It treats alphanumerics and the characters "_./-" as word characters. run_bash writes a script and an LSAN suppression file under a TempDir. It then builds one shell command that changes directory, sets LSAN_OPTIONS, runs bash under a 120-second timeout, and sends stdout and stderr to .out and .err files. The section test checks that every sh block sits under "Command lines" or "The shell: morvel" and that each program has a "../build/bin/<name> " call. All of that behaves correctly. The trouble is layout only: the isalnum/strchr condition, the command concatenation and the EXPECT_TRUE run past 80 columns, the braced list of program names is wrapped differently from how the formatter packs it, and the ".bif", ".qor" entries do not line up with the rows below them.

I will let the formatter's own output decide the layout instead of hand-picking wraps, so the next formatter run changes nothing. The project probably runs clang-format with an 80-column limit. The command string breaks after the assignment and repacks the concatenation four lines deep. The program list moves up onto the for line and its continuations align under the first name after the opening brace. The boolean conditions break after the ||. The extension table gets an extra space after ".bif", so the ".qor" column matches ".gif" in the row below. Hand-wrapping in any other style would only be undone by the next formatter run.

The edge to watch is the command string. Splitting a concatenation must not move a quote or drop an operand. The single quotes around dir, the suppression path, the script path and the two redirect targets have to stay paired exactly, and the order stays cd, LSAN_OPTIONS, timeout 120, bash -e -o pipefail, then </dev/null, > and 2>. The program list keeps the same fourteen names in the same order, and the section names and diagnostic messages stay byte-for-byte the same.

The helper file gets the same treatment. In bif_bytes the put lambda's little-endian byte loop moves its body to its own line. In run_program_in the loop that pushes argument c_str pointers into argv does the same. Other test files may have drifted too and are worth running through the formatter in the same pass. No new test is needed, because behaviour is unchanged. The existing suites should pass as they did before, and running the formatter in check mode on these files should report nothing.